When a sheet list contains a frame with a NaN or infinite edge, or one whose width or height is too large to hold in a double, the index map breaks. Such a frame stretches the map's extent and padding to infinity or NaN, and it can push the bucket arithmetic into casts to int that are out of range. These frames belong nowhere on the map. They should be neither drawn nor returned by area queries, and they must not widen the map's bounds. All other sheets should keep their list indices and behave exactly as they do now.

The `IndexMapModel` constructor goes through every frame. For each one it widens the bounds and raises `padX_`/`padY_` to half the frame's width and height; after the loop it takes the aspect from the mid-latitude of the bounds. It then builds a bucket grid: the bucket count comes from `frames.size()`, `nx_`/`ny_` and `cellW_`/`cellH_` come from the sheet extent, and a counting sort fills `start_` and `order_` with the list index of each frame. Every frame enters every one of these steps. A frame with a NaN or infinite edge, or one spanning -1.7e308 to 1.7e308 so that `maxX - minX` overflows, therefore makes the extent and padding non-finite. `bucketOf` then casts a NaN or infinite quotient straight to int, which is undefined behaviour. Even a finite midpoint far from the grid, divided by a tiny cell width, can exceed the range of int before `std::clamp` ever gets to act.

I want a single test that defines a usable frame. All four edges must be finite, and both differences `maxX - minX` and `maxY - minY` must be finite too. Finite edges alone are not enough, because the overflowing width would still poison the padding. I apply this test in three places: the first loop over bounds and padding, the count pass, and the fill pass. I also keep a count, `filed`, of the frames that pass. That count replaces `frames.empty()` as the early-return condition and replaces `frames.size()` as the source of the bucket count. It also sizes `order_`, so the prefix sums in `start_` and the length of `order_` agree.

I could build a filtered copy of the frames, but that would renumber them. `order_` stores the original index `i`, and checked state and numbering are looked up by that index. Skipping frames in place keeps every usable sheet at its list position, and the broken frames simply never appear in any bucket. That makes them invisible to area queries without touching the query code.

For the bucket index, I clamp in double, to `0.0` and `nx_ - 1.0`, and cast only afterwards. Usable frames can still have a midpoint sum that overflows to infinity, for example two edges near 1e308. They can also produce a quotient far beyond int range. Clamping first keeps the cast in range for any value that is not NaN. A NaN midpoint cannot arise here because the filter has already removed it.

The painter needs a matching guard. A frame can be finite in map units and still turn non-finite once it is scaled to device coordinates, so the painter should skip a frame whose device width or height is not finite. The outline still widens the bounds as before. Only the sheets' own contribution changes.

The test should add a NaN-edged frame, a minus-infinity-to-infinity frame, and the overflowing-width frame to the mixed sheet list. It should then check two things. First, `Bounds()` equals the extent of the good sheets alone. Second, every query area, including one from far beyond the grid, visits exactly the sheets that a brute-force scan of the clean list finds, so no broken frame is ever visited. It is also worth timing a reload of the large list, to see that the extra check costs nothing noticeable.